When writing a DPIV vector file or a Tecplot file fails, the caller only gets a status code back and cannot say why it failed, for example that the file could not be opened or that a write went wrong. The writers should also hand back a readable error message, so that callers, tests and users can see the cause of a failure instead of a bare status.

Today WriteDpivFile and WriteTecplotFile take a path (and, for Tecplot, the grid dimensions) plus the records, and return a WriteStatus. When the status is anything other than Ok, there is nothing else to go on, so a failed ASSERT_EQ in a test prints only the enum value. The cleanest fix matching the existing style is an output std::string parameter that the writers fill with a description on failure, while the WriteStatus return stays as the primary signal. I prefer this over encoding more detail into new enum values because the message can carry things like the path and the underlying reason, and it leaves existing status comparisons intact. On success the string can simply stay empty.

Every caller of the two writers has to be updated to pass a string, probably including the application code that writes these files, and that still needs a look. In these tests I declare a local error string, pass it in, and stream it into the ASSERT_EQ failure message, so a broken write reports its cause. That applies inside the InDirectory lambda as well. A further test could pin down that writing to an unopenable path returns a non-Ok status together with a non-empty message.